The four slot pads under the slot view stay out of step with the slot table. Playing a pad leaves the table's selection where it was, so the row for the sound you are hearing is not highlighted. A pad whose slot is empty still looks enabled and clickable. Playing a pad should select its row, just as clicking the row does. A pad should be disabled while its slot has no audio and come back once audio is assigned. It should still accept a drop while disabled.

Right now SlotView creates a SlotPadPanel for each pad and adds it as a child, and nothing more. updateRowEnablement already walks the rows and enables or disables each table row component by hasAudio(row), but it ignores the pads. The pads also never report back to the view when they are played, so the selection cannot follow them. The fix is to enable each pad by the same hasAudio(row) check inside updateRowEnablement. That keeps rows and pads in step wherever that method already runs, including on delete and assign. The pad's drop handling has to keep working while it is disabled. I still need to confirm that in SlotPadPanel. For selection, SlotPadPanel is probably already a ChangeBroadcaster, because it can be passed to addChangeListener. I will make SlotView a private ChangeListener, register it on each panel, and in changeListenerCallback call table->selectRow for the matching panel index. The destructor must unregister before the panels go away.

I prefer this to adding another command on the pad dispatcher. Selection is a view concern, and selectRow follows the same path as a click on the row. The link should sit in the view, not in the service.

In the editor test, I select slot 0, click pad 2, and pump until the table's selected row is 2. Then I delete slot 0 and expect pad 0 to be disabled. After assigning the wav again, pad 0 should be enabled. Since the test file now uses the table through getSlotView(), it needs the SlotView header. I will also save a 2x snapshot of the slot view area while a pad is playing, to check the look by eye.